Right now the program's main does nothing and exits with 0 at once. It opens no window and runs no calibration, and it ignores whatever the command line holds. Launching it should open the window with the command-line arguments applied. A line that holds GO should run the calibration unattended and end with an exit status that says whether the run worked. On a machine without a display, GO runs should still be possible. --help and --version need to answer on the terminal. Scripts and schedulers depend on all of this.

Today main simply returns 0, and a comment points elsewhere for the window and the batch run. Whatever the user passes, nothing happens and the exit status always says success. The pieces I need are in place: a Session that holds the arguments, a headless runner, and the helpers that decide whether a line is a batch line and whether a display exists. What remains is the decision in main about which of them to use.

I want to answer --help, -h and --version before any QCoreApplication or QApplication exists, so they work anywhere. The raw argv is enough to check for them. Both print to standard output and return ExitDone. After that I check displayAvailable. Without a display, a GO line or the "?" help key goes to a QCoreApplication-based runHeadless. Anything else gets noDisplayMessage on standard error and ExitNoDisplay, because the window cannot open. The build might not include the UI headers at all. I will guard those with __has_include so a headless build still links and treats the no-window case the same way, with its own message.

With a display, the window runs even for GO, since the window code already drives batch runs. The hard part is the exit status. Closing the last window quits the event loop with 0, so app.exec()'s return value cannot be trusted for a batch run. I keep batchStatus, starting at -1. When Session::closeRequested fires, it takes batchCloseStatus (or ExitDone if this is not a batch run) unless a status is already set. When the window reports a batch error through onBatchError, it takes batchFailureStatus. At the end, main returns batchStatus if it has been set, and the loop's code otherwise.

An error can come during the first activation, before exec() has entered its loop. Calling QCoreApplication::exit at that point would be lost. So I post the exit through QMetaObject::invokeMethod with a queued connection, and it runs once the loop starts. The window has already written the message to standard error, so the handler does not report it again.

StopSignals should only exist for batch runs. A person at the window has the stop button, and that person's Ctrl+C should keep its default meaning. I hold it in a unique_ptr that stays null for interactive runs. The status helpers take a possibly-null pointer, which lets a signal-stopped run exit with 128 plus the signal number. In the headless path, runHeadless sets up its own handling, I assume. That needs a look. I copy the arguments from QCoreApplication::arguments().mid(1) and not from argv, so Qt's own options are stripped first.

Tests should pin down several things. --help and --version must print and return 0 with no display. Without a display, a line without GO or "?" must fail with status 2, and a GO line must run headless. An error during the first activation of a windowed GO run must give exit status 1 and not 0. Closing the window during a batch run must keep the status already recorded. SIGINT during a GO run must give status 130.